The directory listing hands back 64-bit name hashes, but the rename plan only ever uses 32 of them, truncating each hash itself and keeping that knowledge in its own comments. The hash width should be 32 bits at the source, documented as collision-prone, so callers need no conversion step.

Right now TFileOps::NameHash returns a 64-bit FNV-1a value and ListExactNames fills a vector of uint64_t. TRenamePlan::LookUpAll then copies every listed hash into a uint32_t vector with a static_cast, and LookUp casts each new name's hash the same way before its binary search. That cast keeps only the low half. It also means the "two names may share a hash, so still look it up" rule lives in the plan instead of next to the hash. I will make NameHash return uint32_t and fold the two halves together with an xor of the hash and its shift by 32, so all 64 bits feed the result. ListExactNames then takes a vector<uint32_t>, and the header comment gets a note that a listed hash still needs a StatAt.

LookUpAll can then use the listing directly, with no extra copy. It still needs to be sorted for binary_search, unless ListExactNames already sorts it as its comment says; that needs a look. The binary_search in the new-name lookup no longer needs its cast. The test that declares a vector<uint64_t> has to become uint32_t. That test should keep pinning down two things: that names absent from the listing are answered ENOENT without a lookup, and that an existing new name is still found. Hash values change across processes built before and after this change, but they are computed per run, so that should not matter; any saved hashes would still need a look.